Closing the program can hang. The controller's destructor ends the shutter-sound stop thread by signalling it and then waiting for it with no time limit. That thread may at that moment be inside a call to the sound server, stopping a shutter sound. If that call stalls, the user-interface thread stalls with it, and the program never finishes shutting down.

The shutter sound should still be cut short after a shot, as it is now. The controller's end should never wait on the sound thread. The thread should finish by itself once told to, and nothing it uses should be freed under it.

Today the controller creates two auto-reset events, m_hSoundKick and m_hSoundQuit, and passes `this` to SoundStopThreadProc. On each loop the thread waits on both events with the controller's m_soundTimeout as its timeout. On a timeout it calls PlaySoundA with null to stop the sound. PlayShutterSound sets the timeout and kicks the thread. StopSoundThread sets the quit event, waits INFINITE on the thread handle, and then closes the handles. That INFINITE wait is the problem: if PlaySoundA blocks in the sound server, the user-interface thread blocks during teardown.

Adding a timeout to the wait is not enough. If the wait runs out, the thread may still be alive and reading the controller's members and events, which are about to be destroyed. The real fix is that the thread owns what it uses. I plan to move the two events and the atomic timeout into a small ShutterSoundStop object that the controller and the thread share through a shared_ptr. The lambda captures that shared_ptr, so the events are closed by the destructor only when the last owner lets go, whether that is the controller or the thread.

For starting the thread I use platform::RunDetached, since nobody needs to join it. StartShutterSoundStop returns null if either event failed or the thread did not start. In that case PlayShutterSound skips the kick and the sound simply plays to its end, which matches the old behaviour when the events were missing. StopSoundThread now just sets quit and resets m_soundStop. The thread's loop stays as before: it returns on quit, and it also returns on a failed wait so it cannot spin. The timeout stays INFINITE until the first shot.

Other files need updating too. The controller's header forward-declares the struct and gains the m_soundStop member in place of the old handles and timeout. The constructor drops the old initialisers. The destructor's comment should say the thread is told to end rather than waited for. A test should check three things: destroying the controller returns promptly even while a stop is in progress; the sound is still stopped after the timeout following a shot; and a failed start leaves PlayShutterSound working without the stop thread. The detail that matters is that the thread keeps the events alive after the controller has gone. I still need to confirm that RunDetached reports failure rather than throwing.